When a sale is finished, the delivery address the operator chose should be the one written to the server's sale record. The finishing tests only ever use the default address, 0, so they would not catch a chosen address being lost or replaced. They should prove that a real address number comes through.

The Finalizar fixture sets the customer, the pickup name, the observation and the totals, but never sets enderecoEntrega. So the only expectation on the observation update, in StopsBeforeTheServerFinishes, pins ENDENTREGA=0. That value is probably just the field's default. If the finishing code ignored the chosen address, or wrote a constant, the test would still pass. I'd rather not add a separate test for one column. Giving the fixture a non-default address, 2, means every test built on it carries a real choice, and the existing SQL check then proves the value passes through.

It is a small coincidence that 2 is also the company code in the WHERE clause. The two fields sit in different places in the statement, so the check still tells them apart. The expected string only changes ENDENTREGA=0 to ENDENTREGA=2. The observation text, PEDIDO=15 and EMPCODIGO=2 stay as they are. The other assertions in the fixture's tests that might involve the address still need a look.